Several source files each define their own private helper for creating a plain-text label at a fixed position, and the copies have drifted apart. One takes a QRect, another takes x, y, w, h, and a third is also named MakeLabel but takes a colour. The report panel should build its labels through one shared helper so every panel creates labels the same way.

The report panel carries a local MakeLabel in its anonymous namespace. It creates a QLabel with the given text and parent, sets Qt::PlainText and applies the QRect geometry. The TReportPanel constructor uses it for the title and for lbl_RptTime. The same body is copied in the ping panel, and there are variants in the main form and the disconnect dialog. Having several versions is the real problem, because any change to label defaults has to be made in each copy and they can quietly diverge.

I am removing the local copy and calling ui::MakeLabel, which takes a parent, text and QRect. The call sites already pass a QRect, so only the qualifier changes. That helper should keep setting Qt::PlainText; I'll check that before relying on it, since the title and the "Session Start:" text must not be read as rich text. The other files follow the same pattern. The main form switches its x, y, w, h calls to QRect. The disconnect dialog renames its coloured variant to MakeAlarmLabel so the name no longer clashes. The ping panel drops its copy. For tests, the title and time label should keep their text, geometry, word wrap and plain-text format.